The BIOS info frame's labels can only be reached by a bare index, so every front-end has to remember that value 3 and value 4 are the hints and value 0 is the version. A slip sets the wrong text or hides the wrong label without any error. Each label should be reachable by its meaning, so that callers say what they set and a misplaced index cannot happen.

Right now BiosInfoFrame offers caption(index) and value(index), which return entries of captions_ and values_ directly. The state mirrors this with infoCaptions, which holds three strings, and infoValues, which holds five. The render code loops over those arrays and then reaches for value(0), value(3) and value(4) to colour the version and to toggle the hints. The meaning of each slot lives only in comments and in the caller's memory. Nothing checks an index against the array bounds either, because operator[] does no checking.

I'm replacing the index accessors with named ones: versionCaption, dateCaption, cardCaption, version, date, card, openHint and dropHint. Internally they still map onto captions_[0..2] and values_[0..4]. That mapping has to match the order in which the constructor creates the labels, which I still need to verify. I'm not using an enum-indexed accessor, because it would still let callers loop blindly over the labels. Named accessors also pair one-to-one with the matching fields in the new state struct, so the frame's labels and their data read the same way on both sides.

The render code then sets each label by name. Other callers of caption() and value() still need a look, probably in tests or layout code such as the width-reserving method. A test should confirm that openHint and dropHint hide together while version keeps its colour.